Story::indexAt answers quickly only when the position falls in exactly the paragraph it found last. Steps that move on to the next or the previous paragraph fall back to the slower path every time. Lookups at neighbouring paragraphs should be just as cheap, because sequential stepping is the common access pattern.

Right now indexAt has a one-entry hint. If lastIndexAt_ is h, h + 1 is below validPrefix_, and pos lies in the range from paras_[h]->start up to but not including paras_[h+1]->start, it returns h straight away. Any other pos goes on to extend the valid prefix and then search. Stepping through the story asks for the same paragraph several times and then moves to h+1 or h-1, so every boundary crossing misses the hint. I want to try lastIndexAt_ first, then lastIndexAt_ - 1, then lastIndexAt_ + 1, using the same range test for each. A hit should also set lastIndexAt_ so the hint follows the stepping. I am not adding a wider window, because the pattern is to the next or previous paragraph, and the full search already handles jumps.

The candidates need bounds checks. h - 1 can be -1, so h >= 0 must be tested before indexing. Requiring h + 1 < validPrefix_ keeps both reads inside the validated prefix. That also means the last validated paragraph never answers from the hint, which is the same as today. A test should step pos forward and backward across paragraph boundaries and check that the results match a plain search. It should include index 0 and positions near the edge of the valid prefix.